A live view of a task handle checks every few seconds whether the handle's tasks are still waiting. Each check builds a full scan of the queue, so on a large queue the view keeps listing and holding every entry just to answer a question about a few tasks. The check should cost little and hold nothing, whatever the queue's size.

Today the live view calls ScanQueue(queue.directory), which keeps a TaskEntry for every file in the root and in the .scheduled, .retry and .failed subdirectories. It then runs FindTasks over that scan and tests whether any match is New, Scheduled or Retry. It does this on every tick, so memory and time grow with the whole queue even though only the matches count. I want a visiting pass in this header next to ScanQueue. It reports each entry's state and name to a callback and keeps nothing, so a caller can test names against a handle as it goes. The live view would then ask a helper, probably HandleWaits(directory, handle), built on that pass. Passing a plain name to the callback keeps its type simple. The visitor has to classify entries the same way the scan does: root names that are not tasks come out as Rejected, and in the subdirectories only regular files with valid task names count. A missing root must simply visit nothing.

The scan with a state filter already skips directories, but it still keeps every matching entry, so it does not solve this. The existing test that compares the counting pass and partial scans against the full scan should also check the helper against FindTasks over the full scan, for handles of each kind. That includes a name that is not a task, a handle with no matches at all, and the same task name with different timestamps.